The configuration loader reads whatever its path names. If the path is a named pipe with no writer, startup hangs forever. If it is a link to /dev/zero, the loader's memory grows without limit. A directory is not handled deliberately either.

Anything that is not a regular file should be treated like a missing configuration file, straight away, with the usual error line and the default settings echoed. A very long line should count as one bad, numbered line, and the lines after it should still take effect.

Today the constructor probably opens the named path as a stream and reads it line by line with no limit on line length. Two problems follow from that. Opening a FIFO blocks until a writer appears, so the program never gets past loading. A character device like /dev/zero never delivers a newline, so a single line keeps growing. Neither case reaches the existing "ERROR IN" path that a missing file takes. A directory is worth covering too, so that its outcome is pinned down rather than left to what the stream happens to do with it.

Checking the path with stat before opening seems natural, but it leaves a gap between the check and the open. I would rather open without blocking, then fstat the open descriptor and refuse anything that is not S_ISREG before reading. That refusal should go down exactly the same path as a file that does not open, so the output stays "Loading data from X ...", then "ERROR IN X", then the default echo. Separately, each line read gets an upper bound. A line over the bound is consumed up to its newline and reported as a single "PARSE ERROR IN LINE n", and the line count moves on normally so that later keys still apply. The FEN file loader has the same weakness and should get the same regular-file rule.

The tests have to survive the very bug they are checking for, so each read of a FIFO or /dev/zero runs in a child process that is killed on timeout. I am adding a small shared helper for this, runInChild, which reports CHILD_TIMED_OUT when the child is killed; the FEN and book tests will use it too. The config test covers a FIFO, a symlink to /dev/zero and a directory, and compares the child's output exactly. A second test loads a 100000-character value on line 2 followed by "Logging = off". It checks that the warning names line 2, that Resign keeps what is probably its default, and that Logging ends up off.